The collector, green, chest and pet layers read the zone combo's index against the zone list of whatever map is shown, not against the campaign and region chosen in the panel. That can pick the wrong zone. They should apply the same zone filter as the elite layer.

Today ZoneFilterOnMap takes the campaign c and region r of the shown map. It bounds-checks them, then uses panel.cmbZone.selectedData(0) as an index into that region's Zones and returns that zone's Id. The combo, though, is filled from the panel's chosen campaign and region. When the shown map differs from the chosen one, the index lands in the wrong list: it yields an unrelated zone, or none when the index is out of range. The shown map should not enter into it at all. PanelState::ChosenZone(world.campaigns) already resolves the chosen zone, returning 0 for none, and it is probably what the elite layer relies on. So I am replacing the function with ZoneFilter(world, panel), which maps 0 to nullopt, and dropping the c and r parameters.

DrawCollectors, DrawGreens, DrawPets and DrawTreasures then call the new name. The header comment should say that markers of other zones are not drawn but still answer the pointer. A test should pin down this case: a zone is chosen for one region while another region's map is shown, and the filter still returns the chosen zone's Id. With no zone chosen, the filter should return nullopt.